Several source files each define their own private copies of the little-endian and big-endian byte readers (and, in places, writers). The copies differ slightly in form. They should come from one shared place, so that every part of the disk-handling code decodes on-disk fields the same way and fixes need making only once.

This file defines LE16, LE32 and BE32 at file scope. Each assembles its value from individual bytes in a fixed order, so it does not depend on the host's byte order. The partition-table parsing code calls them on raw sector buffers. Other parts of the project have their own copies. The volume-parameter code also has BE16, the directory code has PutLE16 and PutLE32, and the volume-parameter copies are spelled with static_cast rather than functional casts. I want one definition. The natural place is a device-level header, byteorder.h, which each of these files includes. This file then drops its three local helpers and keeps its call sites unchanged.

The shared header has to provide every name these files use, with the same unsigned results. The reads of the top byte widen it to uint32_t before shifting, which avoids shifting into the sign bit of int, and the shared versions must do the same. I still need to check that no leftover local definition clashes with the header's declarations. Locals inside an anonymous namespace could be ambiguous with header versions at global scope, so every copy has to go. A test should check LE16, LE32, BE16 and BE32 on buffers with the high bit set, such as 0xFF bytes, and check that the writers round-trip with the readers.